When a process probe ends, its rule set stays alive as long as anything else still holds the probe's sifter slot. An ended probe matches nothing, so that memory is wasted. The probe should let go of the compiled rule set when it ends. Later rebinds of that slot should still report their rule counts.

At present the process probe takes its sifter slot as a shared pointer to a const SifterSlot. That type runs through the ProcessTask constructor, the spawn function, the friend declaration in ProcessProbeHandle, and into LinePipeline. When the pipeline releases an ended probe, all it can do is drop its own reference to the slot. Any other holder of the slot, such as the code that rebinds rule sets, keeps the compiled set alive. To free the set whoever else holds the slot, the pipeline has to retire the slot itself. Retiring changes the slot, so the probe needs a non-const slot. I am dropping the const from every signature along that path, both header and source, so that LinePipeline::release can call retire.

The test should pin down several things. After retire, current() is null, and any reader sees null at its next line. A weak pointer taken to the old set expires. Rebind and replace still return the before and after counts. A set handed to replace is not kept: its use_count stays at 1 and current() stays null.